Machines that save their state as raw bytes currently use a machine-specific helper header for reading and writing 32-bit integers. The same fixed-width integer encoding probably belongs with the framework. The wanted outcome is that the MIDI device machines, the arpeggiator, the control change mapper and their tests all use one shared framework-level helper, so the state format is defined in a single place.

Right now the MIDI device machine template stores two 32-bit values in its state block: the device position at offset 0 and the channel at offset 4. LoadState reads them back with ReadStateInt32, and a CError from SelectDevice is caught into deviceError. SaveState writes them with WriteStateInt32 into a malloc'd block of kStateBytes. The arpeggiator and the control change mapper use the same pair of helpers from machines/StateBytes.h, and so do the tests that build state blocks by hand. This is an integer encoding, not anything specific to a machine, so I want all of them on the framework's little-endian header. Each file switches its include to framework/LittleEndian.h and calls ReadLittleEndianInt32 and WriteLittleEndian32 instead.

The saved bytes have to stay exactly as they are, or existing projects will stop loading. I still need to check that the framework functions use the same byte order and handle signed values the same way. Negative numbers matter here, because the tests write -1 as a device position and as a channel. The existing tests should keep passing without their expected values changing: the mapper's 20-byte block with 2, 7, 12, -1 and 1024, and the MIDI round trips of position and channel. After that, I check whether anything else still includes StateBytes.h before I decide what to do with that header.